The day-history benchmark asks for a day of 3,000 orders, but a shared scratch copy that earlier commit paths grew can hand it up to half as many orders again, so its timing varies with run order. The path should be able to insist on exactly the day it names. Separately, several benchmark files each work out a median their own way, one of them wrongly for an even count, and should share one correct median.

Today scratch(place, dayOrders) reuses the kept copy for a place. If today has fewer orders than wanted, it fills up to dayOrders. It only resets the copy when today exceeds dayOrders * 3 / 2. That slack suits commit paths, which add orders as they run. The history list is different: for BM_DayHistory3000, a day of 3,000 can quietly become one of up to 4,500, which skews a list-length-sensitive timing. I'll add a defaulted exact flag. With exact set, the copy resets as soon as today is over dayOrders, and existing callers keep the tolerant behaviour. I'm choosing this over making every caller exact, because resetting after each commit would re-lay data needlessly.

The median also needs to move out of the anonymous namespace in the support source and be declared in the header. It already averages the two middle values for even sizes, unlike the sort-and-pick-middle copies in other benchmark files. Those copies, the hand-sorted repaint median and the wall medians taken through a Pairs built only for them, should call the shared median instead. A test should pin down that an exact request over an oversized day leaves exactly 3,000 orders, and that median averages an even-sized input.